The drawing export code cannot be translated. The save dialog's title, the four file-type filters (SVG, DXF, PDF, PNG), the refusal shown when a file has an unsupported type, and the error messages about failing to create or write a file are all fixed Russian strings. When the application runs in another language, everything else around them is translated but these stay in Russian. All of this text should be extracted as translatable, and it should show in the user's language. Typing a file name without a suffix must still pick up the suffix of the chosen type.

Today the export code builds its user-facing text with QStringLiteral, or with QString::fromUtf8 over the filter strings in kFormats. This is the table that pairs each DrawingFormat with a suffix and a name-filter label. None of these strings reach the translation tooling, so lupdate never extracts them and nothing is looked up at runtime. The rest of the UI is being converted to tr() and QCoreApplication::translate. Elsewhere, for example, the Report input rows are wrapped in QT_TRANSLATE_NOOP with a "gear::ui::Report" context, and CalculationDocument uses tr(). This file is left out of that effort.

This is free code in a namespace, not a QObject, so there is no tr(). I'll use QCoreApplication::translate with one fixed context, "gear::ui::DrawingExport", which follows the "gear::ui::Report" pattern used for the report code. The kFormats table is constexpr and holds const char*, so I can't call translate there. Instead I mark each filter with QT_TRANSLATE_NOOP under the same context. That keeps the table a compile-time array and still lets lupdate find the strings. The lookup then happens where the filters are used.

There is one trap. saveDrawingAs picks the suffix for a typed name by comparing dialog->selectedNameFilter() with each filter's text. The list passed to the dialog and the text used in that comparison must be produced the same way. If the list is translated and the comparison uses the raw UTF-8 source, the match fails under any non-Russian locale. A name typed without a suffix would then never get one, formatOfName would return nothing, and the user would get the refusal. So both places go through QCoreApplication::translate with the same context and the same f.filter. The suffixes stay Latin-1 literals because they are file extensions, not text.

In writeAtomically, the "could not write" message appears twice: once after a failed write and once after a failed commit. Each copy would otherwise be a separate translate call with the same source text. I'll put it in a small helper in an anonymous namespace that takes the path and the reason. That way the sentence is defined in one place and translators see it once. The "could not create" message and the "error while writing" fallback reason get their own translate calls. The placeholders stay %1 for the native-separated path and %2 for the reason, so translators can place both arguments in any order. file.errorString() is already localised by Qt, so it passes through unchanged. I need to include QCoreApplication.

The source language stays Russian, so the Russian build behaves exactly as before. The guillemets around the path stay inside the translatable string, so translators can swap them for local quotes. That matches how the calculation document now keeps «%1» inside its tr() strings.

A test should check three things. First, with no translator installed, the filter list and the error strings match the current Russian text exactly. Second, with a test translator loaded for the "gear::ui::DrawingExport" context, choosing a filter and typing a name with no suffix still appends the right suffix. Third, a write failure produces the translated message with the path and the reason substituted. I also need to regenerate the .ts files so the new context shows up.